Typing in the quick sheet that opens over the food page is sluggish on a page with many meal cards. A single key, or even a caret blink, seems to cost far more painting than it should, and the page's cards under the sheet may be repainted along with the note. A keystroke should repaint only the lines of the note that it changed, and a blink only the caret. When a word wraps and the sheet grows, the cards beneath should be repainted at most once. The goal is typing that feels instant however full the page is.

The food view has a quick sheet with a note whose `NoteField` sits above the `MealCard`s. I want a regression test that pins down the cost of a keystroke there. In the outline page, the companion work brings `RowField` to the same standard: a key repaints only its lines and a blink only its caret. The sheet's note should meet that bar too, and the cards under it should not be dragged into every repaint. I probably need to check how the note requests updates. A full `update()` on the field, or on a sheet that isn't opaque, would spill into the cards below, so the field may need to invalidate only the changed line band and the caret rectangle.

For the test, I set up a page with four meals of four items each in a 560×900 area and open the sheet. I focus the field and put the caret at the end. I press one space first, because the first key creates a draft and the cards legitimately wait on it. After that I type a phrase long enough to wrap. The end of the text is the useful spot, because a key there can only change the last line, plus the line above it if a word moves back. So for each key while `contentHeight` is still what it was before the phrase, I expect only `ovrin::NoteField` to paint, within a height of two lines of 24 plus a small slack. For every key, wrapping or not, `MealCard` paints must stay at or below the number of cards. A wrap grows the sheet once, which is allowed to repaint the cards a single time but no more. I assert that a wrap actually happened, so the wrap path really gets exercised.

For the blink, I shorten the cursor flash time to 40 and wait 100 ms. Only `NoteField` should paint, and only inside the cursor rect widened by 2. I turn on reduced motion so that sheet animations don't add paints. At the end I restore both the flash time and the motion setting so that later tests aren't affected.